When the main timer's tick opens the login dialog, nothing pins down that the timer stays quiet while the dialog is up. If the tick fires again during that time, connection logic can re-enter and the status-bar clock keeps running behind a modal prompt. The timer should stand still for as long as the user takes, then resume and leave the form idle after a cancel.

Today the first main-timer tick starts the connection. With `ConnectAdvServer` cleared, it goes straight to the login form, which is a modal dialog opened from inside that tick. A dialog like that probably runs its own event loop, so a still-enabled `MainTimer` could fire its tick again while the user is typing. That would repeat the start-up step from `stStart` and keep updating the clock in status panel 14. The cleanest guarantee is to have `MainTimer` disabled for as long as the dialog is open and re-enabled when it closes, whatever the result. A re-entrancy flag inside the tick would still let the clock move. Cancel is the path I most need to cover: the timer must come back on, and `ConnState` must land on `stIdle`.

The test scripts the login dialog. Inside it, the test advances the fake clock by 20000 and checks that status text 14 has not changed and `MainTimer->Enabled()` is false. After the dialog returns, it checks that exactly one dialog was shown, the timer is enabled again, the clock text moves after another 1000, and the state is `stIdle`.